Estimating delta sizes for a large object runs every estimate unit in parallel on as many threads as the machine has. Each unit holds a base region beside its window plus a match table, so peak memory scales with the thread count rather than with the data. Estimation's working memory should stay within about twice the object plus the largest base, as delta encoding already does.

Today `estimate` spreads `kinds * per` units over `zarn::par_units` with its default worker count. Each unit codes one window of the large object against a cached base, so a worker holds a base region, the window and the match table over both. On a machine with many threads and large bases, those buffers add up well past the size of the data. The delta encoder now caps its workers with a budget of twice the source plus the base, divided by `delta_worker_bytes`. I want the same rule here, so estimating an object never costs more memory than encoding it.

I take the worst case as the per-worker cost: the largest base among `bases` and the longest window in `large.windows`. The budget is `2 * (large.data.size() + largest)`. The worker count is clamped between 1 and `zarn::threads()`, with the upper bound floored at 1, and passed as the last argument to `par_units`. With huge bases a single worker must still run, hence the lower bound of 1. A test should check that small inputs keep full parallelism, that huge bases fall back to one worker, and that the estimates themselves are unchanged.